When an NVM file is read from a pipe, a huge camera or point count, such as 10000000000, is trusted before any records arrive, and the reader can abort with bad_alloc. On a stream with no known size, reading should take records as they come. A count that outruns the data should end in an ordinary error naming the missing camera or point line.

NvmFile::read gets a bare std::istream. For a regular file, a count can probably be checked against the bytes that remain. A pipe has no size to check against, so a header count like 10000000000 goes straight to reserving or resizing a vector and the process dies with bad_alloc. The other readers have the same gap: BundlerFile and the MatchSets index counts. They are getting matching fixes and tests, so the NVM reader should behave the same way. I don't want to add an arbitrary cap on the count. That would reject honest large files and still allow big up-front allocations. Instead, when no size is known, I'll grow the containers one record at a time and let the data itself run out.

The test needs a non-seekable stream. ToolTest::PipeBuffer from the shared test support wraps the text in a streambuf with no size, as the Bundler test already does. It should pin both sections: a huge camera count followed by one camera should fail with "missing camera line", and one camera followed by a huge point count should fail with "missing point line". That shows the read fails cleanly with the line-level reason instead of throwing.